The end-to-end tests mix signed and unsigned integers in their test tables: the expected message counts are plain ints while the sizes they sit beside are unsigned. Stricter compiler warnings then flag them. The tests should build cleanly under those warnings and still check exactly the same things.

In ASizeLimitLeavesOnlyWholeMessages, the loop walks a braced list of pairs. Each pair holds a byte limit taken from prefixes[...].size(), which is a std::size_t, and an expected count of whole messages kept, written as a bare 6 or 11. So kept deduces as int. Later it is probably compared with, or converted to, an unsigned count of messages found in out.grb, and that is where sign-compare or sign-conversion warnings come from. I will make kept a std::size_t where the table is built rather than cast at each use. A brace-initialised list needs every element to have the same type, so all three pairs must change together.

The limits themselves stay the same: prefixes[6].size() + 30000, prefixes[6].size(), and prefixes[12].size() - 3, with 6, 6 and 11 messages kept. The test should still show that the size cap keeps only whole messages. The OverLongNamesAndMissingInput loop in the other test file has the same kind of mismatch, iterating ints into a std::size_t, so I am fixing it in the same pass.